In the URLSession error tests, `outcome->error` is dereferenced right after the error code is checked. If a regression leaves the error empty, the test binary crashes and hides the cause. These tests should fail cleanly, with a clear assertion message, and the run should go on.

Two tests do the same thing: SilenceTimesOutOnTheClock and ResourceTimeoutBoundsTheWholeTask. Each checks `outcome->code()` with EXPECT_EQ and then calls `mentions(*outcome->error, ...)`. EXPECT_EQ does not stop the test when it fails. So if the completion arrives with a timedOut code but no error object, or if the code check itself fails, the next line dereferences an empty error. That is undefined behaviour and probably a segfault, which takes the whole suite down instead of reporting one failure.

The fix is an ASSERT_TRUE(outcome->error) just before the first dereference in each test. I'm not turning the code EXPECT into an ASSERT, because it is fine for both checks to report. The same guard pattern is probably being applied to other suites that do this. The tests should still pass when the error is present, and they should fail rather than crash when it is missing.